The size of the turned desktop picture (320 x 240, or 640 x 480 in double size) is written out separately in several places: the window code, the staging buffer limits, and the turn and conversion code. Each spells the numbers or formulas its own way. They should all come from one definition tied to the BackBuffer's dimensions, so they cannot drift apart when one place is edited.

In this file, TurnIntoStaging works out the staging row width inline as doubleSize ? 2 * kBackBufferHeight : kBackBufferHeight. TurnAndConvert computes pictureWidth the same way and pictureHeight from kBackBufferWidth. It then uses them to decide whether it can turn straight into a 32-bit surface. Elsewhere, PictureWidth and PictureHeight return the literals 640/320 and 480/240. The staging maxima are the bare numbers 640 and 480, and MapPointer subtracts from a literal 320. These agree today only by coincidence of hand-written values. I'll put constexpr PictureWidthFor(bool) and PictureHeightFor(bool) in the convert header, derived from kBackBufferHeight and kBackBufferWidth. The staging maxima will be defined as the double-size results. The window code will include that header and call the helpers, and MapPointer's 320 becomes kBackBufferHeight. That is a real source of truth, whereas the header's runtime PictureWidth reads setupOptions, which the turn code shouldn't depend on.

The helpers return int32_t while TurnAndConvert compares against uint32_t width and height, so I cast explicitly there to keep the width == pictureWidth checks free of sign-compare warnings. TurnClockwise takes the value as an int32_t argument, as before. Behaviour should be identical. The random-picture test still passes 320/240 and 640/480 literally. That is deliberate: the test should pin the actual sizes independently rather than reuse the helpers, and it should keep checking that both sizes match the reference turn and conversion.